The main form is one large class whose widgets, data sources and the manual SMS sender's last message and reply all hang off it as public members. Tests and other code reach straight into them, so nothing says who owns that state. The form should be split into named parts: view options, the record list, and the manual sender with its own last message and reply. Callers should go through those parts, and the grids should be reached only where a test must click them. The gateway-fault test should still prove that a failed send yields one plain sentence and never leaks the secret.

Today this test opens the window as a `Form1` and drives it through members on the form itself. `selectView(1)` switches to the billing view and `positionRecordList(...)` finds the student. Clicks go to `DBGrid1`, `Data1` and `DBGrid2` directly. Afterwards the test reads `AnswerText` and `WorkText` to check that the manual send ended with `sms::NotAvailableText` and that neither string holds the secret. Those two strings are plain fields on the window, and the form is the only owner anyone can name.

The window is being restructured so that each concern sits behind its own accessor: `viewOptions()`, `recordList()` and `manualSender()`. The last message and reply now belong to the manual sender, and the test has to follow that. I read the reply through `manualSender().lastReply()` and the text that was sent through `lastMessage()`. I could have kept thin forwarding members on the window so the tests need no edits, but that would hide the new ownership and keep the old wide surface alive. The grids still have to be clicked, because the fault path is entered by pressing the send cell in column 6 of `DBGrid2`. So I reach the widgets through `ui(w)`. That is probably a shared test helper, and I still need to check where it lives and that it is visible from this file. It keeps the raw widget access to the places that simulate clicks.

The secret check matters most here. Before, it covered `AnswerText` and `WorkText`. Now it must cover both `lastReply()` and `lastMessage()` so that nothing slips through the split. The other assertions stay as they are:
- the scripted dialog calls,
- the zero `SMSCount` sum,
- the title back at `normalTitle()`,
- the grey background,
- the captured log messages and output not containing `HttpsGateway::ApiCode`.

After the manual send, the test runs a tick of the automatic sender on the same gateway. In the automatic sender's tests, seeding the old fields with "kept" values no longer makes sense. Those tests should instead check that automatic sends leave the manual sender's message and reply empty. The manual-send and fuzz tests need the same mechanical move to the new names. Other callers of the old members probably remain, and the build will show where.

What this test should pin down is unchanged. A failed gateway send shows the not-available sentence as the second dialog, and the manual sender's reply equals that sentence. No SMS is counted, the window look is restored, and the secret appears in no dialog, reply, message, log line or output.